The Statement text column accessors repeat the same SQLite type switch in two places. text_view and optional_text each decide NULL versus text versus other on their own. text builds on optional_text, so it copies the column into an optional string before unwrapping it. Reading a column as text should follow one set of rules: the same error for non-text values and the same error for NULL. The behaviour callers see today must not change.

Right now optional_text switches on sqlite3_column_type. It returns an empty optional for SQLITE_NULL, an owned std::string for SQLITE_TEXT, and column_error "holds a value that is not text" for anything else. text_view repeats that switch, except that NULL becomes the "is NULL" error. text calls optional_text and unwraps the result. The classification logic lives in two copies that could drift apart, and text goes through an optional string it has no need for.

I'll put the switch in one private method, optional_text_view, declared next to column_error in the class. It returns an optional string_view pointing at SQLite's buffer, with a header comment that the view is valid only until the next step. The public accessors become thin wrappers. optional_text copies the view into an optional string. text_view turns nullopt into "is NULL". text copies text_view into a std::string. I could have based everything on the owning optional_text, but then text_view would return a view into a temporary string, so the non-owning form has to be the base. I make it private so callers don't get another view accessor whose lifetime they have to manage.

One edge case is an empty but non-NULL text value. It must stay an empty string and not become nullopt, and the SQLITE_TEXT case of the type switch takes care of that. Errors pass through with std::move(v).error(). Tests should cover each accessor on NULL, on empty text, on ordinary text and on an integer column, and check the exact error text for each case.